The waypoint benchmark fixture builds its test database with its own private fill routine. That routine creates 100,000 pseudo-random named waypoints spread over groups and saves them in one piece. Other benchmarks or tests that need the same large waypoint file cannot reuse it without copying the code. The file-building logic should be shared so every user gets the same deterministic database from the same counts, and the fixture should keep producing an identical file at the same path.

Right now TFixture's constructor initialises KvLib, points FFileName at Waypoints.db in the user data folder, creates that folder, and calls the private Fill(). Fill() makes a private WaypointManager with a user database and adds GroupCount groups. It then adds WaypointCount waypoints with positions and names taken from a fixed-seed linear congruential generator, using the word table and a number below 20000. Each waypoint goes into group I modulo GroupCount. Fill() saves the database to the file, deletes the manager, and aborts on any error. None of that depends on the fixture itself, only on the file name and the two counts.

I'll move the body into a free function, WriteBenchWaypointDatabase(FileName, WaypointCount, GroupCount), declared in a small header, WaypointBenchData.h, that the benchmark includes. The constructor calls it in place of Fill(). Passing the counts in, rather than keeping them as constants inside the helper, lets other callers ask for smaller or larger files. The fixture keeps its own constants. The helper has to keep the seed, the generator step, the word table and the group assignment exactly as they are, so the data stays reproducible and existing benchmark figures stay comparable. It also has to keep aborting on failure, because a benchmark with a half-built file would be meaningless. The helper's source file probably needs adding to the benchmark target's build as well.

A check worth making is that the rebuilt fixture produces a file with WaypointCount waypoints spread over GroupCount groups. Ideally that file is byte-identical to the one Fill() used to write.